The test suites pause with bare fixed waits (QTest::qWait) in many places, and a reader cannot tell why a given pause is needed. Some of these pauses wait for a condition that can be observed, and there they only slow the run and invite flakiness. Others are needed because nothing else can show an absence, a pace or a settled state. The wanted outcome: every remaining fixed pause states in a short comment why only waiting will do, and a pause whose outcome can be observed is replaced by waiting for that outcome. The desktop duplicator tests are part of this.

In the desktop duplicator tests, every bare qWait I find is one that has to stay. In nothingWithoutVideoSink and in the "active" branch of restartStartsTheClockAgain, the test shows that no frames arrive, and only waiting can show that. In stillDesktopWithoutConstantRateGivesNoFrames and pointerOnlyMoveIsSkippedButShown, the 300 ms and 200 ms pauses after the first frame let the start's own frames go by: the first grab and the pointer. No state marks when those frames end, so there is nothing a QTRY macro could poll. In privacyMaskHidesEverything, the 400 ms pause drains the frames from the mask change itself. The 1300 ms window is the measurement: a still desktop is refreshed every 500 ms, so the count has to fall between 2 and 4. Its existing comment only states the refresh rule, so I make it say that the rate is what the test checks.

I therefore leave the durations and assertions as they are and only add a short reason to each wait. Turning these into QTRY waits would be wrong. Polling for an absence passes at once, and the settle pauses have no observable end. In other files the same sweep finds waits that do have a condition. The YouTube end-to-end test can poll for the packet count, and probably for the ingest closing the recording. The HTTP helper's hand-rolled polling loops become qWaitFor. Where a condition exists I switch to it; where none does, I keep the wait and give its reason.

Because behaviour is unchanged, no new test applies. The check is that the suites pass exactly as before, and that nothing which can be polled is left as a bare sleep.